The minimise button's bar on the dialog title bar can still be hard to see. Its colour passes the contrast check as if it were solid, but the bar is thin and antialiased and never fills a full pixel row. The bar should stand out as the user actually sees it.

Today getMinimiseBarColour asks ColourContrast::readableOn for a colour that reaches minimumMarkRatio against getTitleBarColour(), starting from frameworkMinimiseColour. That check assumes the pixels carry the full colour. The minimise mark is a level bar about a pixel and a half thick. When it sits between two pixel rows it covers neither row completely, so the best row holds only about three quarters of the colour blended with the title bar. The contrast a user sees is therefore lower than the number the check passed. I want to keep the same ratio but judge it on the blended colour. So I use a variant, readableInThinStrokesOn, that takes the coverage (0.75) and keeps adjusting the colour until that mix reaches the ratio. Simply raising the ratio would be a guess, and it would not track the real geometry.

A test should measure the title bar buttons from a real snapshot of the window. It should expect exactly the two buttons, close and minimise, and every measurement should pass. The framework dims the buttons of an inactive window, so the test must bring the window to the front and take the snapshot only while it is the active window. Otherwise the dimmed buttons could fail for the wrong reason. The save-preset dialog opened earlier in the test is probably still modal, and that could keep the standalone window from becoming active. So the test should close that dialog first and wait until no component is modal.